The PNG decoder tests, and the neighbouring PNG parser, icon decoder and PNG kernel code, do not match the project's formatting style. Many lines run past the column limit, and the switch in the chunk walker puts whole cases on single lines. As a result, running the project's formatter rewrites these files. I want them brought into line with the configured style so the formatter leaves them alone, with no change in behaviour. This matters because formatter noise hides real edits in review and makes formatting checks unreliable.

The PNG decoder test file does not match what the formatter produces. Several statements run past the column limit. Examples are the six-element initializer list in PngHeaderChecks, the one-line decode(PngBuilder()...bytes()) calls in the grey-level, palette and filter tests, and the two EXPECT_NE/EXPECT_EQ calls on BitsPointer in UnknownFilterFailsAnInterlacedImage. The long case entries in PngFailureReasons and the multi-line string comparison on broken.reason also overflow. The test logic is correct; only the layout differs from what the formatter produces.

The cause is simply that these lines were written to a wider width than the configured style allows. The formatter fixes that mechanically by breaking at the points it prefers. A chain too long for one line is broken with one builder call per line under decode(PngBuilder(), and a trailing << d.reason moves to its own continuation line. The same drift exists in the other files. The chunk walker in the parser writes switch cases as one-liners, which the style apparently does not allow, so each case gets its body and break on separate lines. Long argument lists in unfilterRow also overflow, and the LoadStream parameters are split at a different point than the formatter chooses. I handle all of them together so that the whole area becomes formatter-clean at once.

There are other ways to get a clean check. I could widen the column limit in the style configuration, or wrap the awkward spots in clang-format off/on markers. Widening the limit would ripple through every other file in the project. Exemption markers collect over time and defeat the purpose of having a formatter. Accepting the formatter's output is the cheapest option, and I will not need to revisit it.

One result looks a little odd. In Rgb16KeyComparesHighBytesOnly, the raw row vector carries two trailing comments, one per pixel. After reflowing, the comment "matches the key's high bytes" sits beside the 0x42 byte alone rather than beside the whole first pixel. The values and their order stay exactly the same, so the test is unaffected. I accept the slightly misleading comment placement rather than add an exemption. If it bothers a reader later, the comment can move above the vector.

I need to check a few things that must not change in meaning. The adjacent string literals in the inflate-failure message must still concatenate to the same text. The case table in PngFailureReasons must keep its order, because the test reads cases[10].bytes and expects the stored-block-mismatch file at that index. Reformatting does not reorder initializer elements, so that index still points at the same case. The structured bindings over std::pair lists and the range-for over braced lists keep their element types. In the parser, the expanded switch must keep the same case-to-handler mapping, including onTransparency having no ok assignment and the empty default.

No new test is needed, because nothing observable changes. The existing PNG header, transparency, premultiply, palette, filter, chunk and failure-reason tests, the icon decoder tests and the kernel comparison tests should all pass exactly as before. The formatter, run in check mode over these files, should then report no differences. That second check is the one that actually confirms the work is done.